A GUI test that double-clicks the first cell of the health table to open the detail view for "силос 1-2" does not reliably trigger the item's activation. The double-click should open the detail view every time, so the test checks the real behaviour and not synthetic-event timing.

Right now the test sends a lone QTest::mouseDClick at the centre of the visual rect of index (0, 0) in the table viewport. It then expects a TDetailView titled with "силос 1-2". A real double click reaches the view as press, release, then a double-click event. An item view probably acts on the double click only for the item it was pressed on. mouseDClick itself sends a press and release on that cell before the double-click event, yet activation can still fail to fire. The same fix is being made in another test, which gives this reason in a comment.

I'll compute the cell centre once and reuse it. I'll send a mouseClick at that point first, then the mouseDClick, as a real user's double click would. I'd rather do this than call the activation signal directly, because that would bypass the input path we want to cover. The existing assertions on the detail title and on the model stay as they are and pin down the result.